The test that stale temporaries are removed at the next settings save is flaky. It trusts the filesystem's mtime for the "in use" temporary, but ages are judged by the program's clock, which may differ from the file-stamping clock. The test should pass reliably.

The test writes three files: an old temporary, an in-use temporary, and the user's backup. Today it back-dates the first and the backup by an hour with utimensat, computing std::time(nullptr) separately for each timestamp. The in-use temporary keeps whatever mtime the filesystem gave it at write time. If the clock that stamps files runs ahead of or behind the program's clock, that temporary can look older or newer than intended. It then depends on the drift whether the save treats it as stale, so the test can fail even though the cleanup logic is correct.

I am reading the clock once into a local now and using it for every stamp. I set the in-use temporary explicitly to now as well, so all ages are measured against the program's own clock. This fixes the flakiness in the test rather than in the age check, which is right to use its own time. A short comment records why. The assertions stay as they are: the hour-old temporary is gone and the in-use one survives. The backup check probably stays too.